A state that broadcasts every frame, such as one passing on an input event while a key is held, floods the log. Once its broadcast pressure reaches the limit, "STATE WARNING Exccessive calls to Broadcast" is written on every broadcast for as long as the key stays down. What I want is one warning when a stretch at the limit begins, then one closing line when the pressure falls back below the limit that says how many warnings were left out. Every message must still be delivered, and the pressure itself must rise and fall as it does now.

Right now `SendRecord` adds 2 to `broadcastPressure` while it is below the ceiling. Whenever the result is at or above `kBroadcastPressureLimit`, it logs the warning, and it does that on every broadcast. The pressure drops by one each frame. A sender that broadcasts once a frame therefore gains one net point per frame, reaches the limit and stays there. Nothing stops the warning from repeating, and the old test even expects the count to grow by `perFrame` every frame. The warning is meant to flag a problem once. It is not meant to log a held key line by line.

My plan is to keep a per-state flag saying a warning has already been written for the current stretch, plus a counter of the warnings skipped since then. The counter stops at the ceiling so it cannot run away. The stretch ends in the per-frame lowering, in `LowerBroadcastPressure`. I still need to check how that is called each frame. The tricky part is deciding when a stretch is over. A steady sender drops one below the limit at the frame step and climbs back with its next broadcast. If I ended the stretch at "pressure below limit", the warning would fire again every frame. So the stretch ends only when even the next broadcast's +2 would leave the pressure under the limit. At that point I log "Broadcast pressure for %s is below %d again; %d further warnings were suppressed", but only if something was actually suppressed, and then I clear both fields. I do not want to drop messages or change the pressure rule to quiet the log. The broadcasts are legitimate, and other code may read the pressure. The new members need declaring next to `broadcastPressure` in the header.

The test should still check that the first warning appears at the same frame as before: frame 127 at one broadcast per frame and frame 43 at two. Then comes a held stretch of ten frames. Over it, every message must be delivered, so the test should send to a target that exists ("Root") and count the successful returns of `Broadcast`. The pressure must rise by 10·(2·perFrame−1). The warning must stay at exactly one, with no closing line yet. After sending stops, the pressure should settle at 125, because that is the first value where +2 stays under 128. The closing line should appear exactly once with the right count: 10 at one broadcast per frame, and 21 at two, since the second broadcast of the warning frame is also suppressed. An extra frame must not repeat the closing line. Starting to send again must produce a second warning, which shows the state really resets.